The application object currently builds its main window itself, so it depends on the concrete frame class. I want the app decoupled from the frame: the app receives its window from a supplied maker. Code that reaches the main frame through the app object has to change to match.

In the view, `OnChar` toggles full screen, and `OnNextSlide` posts a close message after the last slide. Both reach the frame through `theApp.MainFrame()`. The app is being reworked. It no longer includes the frame header. It builds its window through a `MainWindowMaker` passed to the constructor. It talks to the frame only through calls like `ShowModel` and `ShowEmpty`. The global `theApp` definition is also leaving that file. So a `MainFrame()` that hands back a concrete `CMainFrame*` probably no longer fits the app's interface. I'm switching these callers to a free `TheMainFrame()` that returns a `CMainFrame*`. The tests' helpers get the same treatment.

The behaviour has to stay the same. The null checks stay as they are, so a missing frame is still a no-op. Slide wrapping to 0 is unchanged. I still need to find every other `theApp.MainFrame()` caller across the project. The existing GUI tests, the full-screen toggle and close-after-last-slide should keep passing, which shows `TheMainFrame()` resolves to the frame the app created.